Velmora Player shows no application icon. On Linux desktops the running window is also not tied to its menu entry, so the taskbar or dock shows a generic icon and may not group the window with its launcher. The app should show its own icon and match its desktop entry.

Right now main creates the QApplication and sets the application and organization names. It then applies the theme and shows MainWindow. Nothing sets a window icon or a desktop file name. Qt therefore falls back to a default icon. Compositors that match windows to launchers by the app id or WM_CLASS, especially on Wayland, probably cannot find the data/velmora-player.desktop entry.

I'll call QGuiApplication::setDesktopFileName with "velmora-player", without the .desktop suffix, so it matches the desktop file's basename. I'll also set an application-wide icon with QApplication::setWindowIcon rather than per window, so MainWindow and any dialogs all inherit it. Both calls go right after the application and organization names are set and before MainWindow is created. The icon comes from the resource path :/icons/velmora-player.png, so that PNG has to be present in a .qrc compiled into the build. I also need to check that the desktop file's Icon= and name stay consistent with this. Some desktops ignore the desktop file name and use the window icon instead, which is why I set both. A test should check that QGuiApplication::desktopFileName() returns "velmora-player" and that the window icon is not null, which would catch a missing resource.